The "Opzioni" button next to the property column does not reliably toggle its popover. A click that closes the open popover can leave the next click doing nothing. Open, close, open again should each take exactly one click, and Escape should still close the popover.

Right now, when the popover hides, eventFilter decides whether the press that closed it was on the options button. It checks QApplication::mouseButtons() and whether QCursor::pos() falls inside m_optionsButton, and it stores the answer in m_optionsPressClosedPopover. toggleOptions probably reads that flag so the click does not reopen the popover. The weak point is that the decision is made at hide time from global state. The button may never receive that press at all. If it doesn't, the flag is left true and probably swallows the next real click. The global button and cursor state may also not match the press that closed the popover.

I'd rather decide when the button actually hears a press. On Hide I'll only start a QElapsedTimer, m_sincePopoverHidden. I'll install the filter on m_optionsButton too, and on its MouseButtonPress set the flag only if the timer is valid and under 100 ms. This way every press recomputes the flag, so a stale value can't survive. The header needs the timer member and the QElapsedTimer include. A test should click the button three times with pauses longer than that window and expect open, closed, open. It should then check the property bar is visible and that Escape closes the popover.